Exported Ogg Vorbis files carry almost no metadata. Today the only comment filled in is DESCRIPTION, with the song's display name. The song's title, composer and copyright notice are dropped, and nothing names the program that made the file. The other export formats are gaining these tags as well, so Ogg exports should carry the song's title (falling back to the display name), its copyright and its composer when known, plus an encoder field naming this program and its version. Players and tag readers would then show proper information for files exported from a song.

Right now `OggTagsForSong` takes only the display name and fills the DESCRIPTION slot. Every other entry in the fixed `EncoderTags` array stays empty. `SetUpEncoder` walks those slots and calls `vorbis_comment_add_tag` for each one, and nothing else goes into `v_.comment`. The song's own tags never reach the file. The export job already works out an `AudioTags` (title, composer, copyright) through its new `Tags()` helper, which falls back to the display name when there is no title, and it passes that to the transcoder for the other formats. The Ogg path should use it too.

Some fields have a slot and some don't. There are TagTitle and TagCopyright slots, so `OggTagsForSong` can take the song's tags and set those two next to DESCRIPTION. I'll default that parameter to empty so existing callers still compile. Composer and ENCODER have no slot. I could add slots, but the slots are fixed-size char buffers whose layout is probably relied on elsewhere. A composer or version string also shouldn't be cut to `kTagSlotBytes`. So I'll add a plain list of name/value string pairs, `OggComments`, and write it after the slots in order. It has no length limit.

The list has to travel through the encoding. `EncodeWavToOgg` gets an extra `OggComments` argument that defaults to empty, so callers that don't care stay as they are. `Run` and `SetUpEncoder` take it as well. In `SetUpEncoder`, after the slot loop, I'll add each pair with `vorbis_comment_add_tag` using the name's and value's `c_str()`. This happens before `vorbis_analysis_init`, so the comments go into the header packets that `WriteStreamHeaders` writes.

`OggExtraComments` builds the list from the song. COMPOSER goes in only when the composer is non-empty. ENCODER is always added, using `EncoderTagText()`, so every Ogg export names the program the same way the transcoder's formats do. Empty title or copyright values are handed to `SetTag`. It's worth checking later how the slot loop treats an empty slot, so an empty copyright doesn't become an empty COPYRIGHT comment. The header documents an empty field as left out, and that behaviour should hold.

Outside this file, the header needs the `OggComments` alias and the new signatures, plus an include for the `AudioTags` definition. The export job's `RunOgg` passes `OggTagsForSong(displayName, tags)` and `OggExtraComments(tags)`. The CLI export, which can now render a song and read its MIDI tags, probably feeds the same request fields. Call sites of `EncodeWavToOgg` that pass no extras keep working through the default argument.

A test should encode a short WAV with a song that has a title, composer and copyright. Reading the comments back, it should find DESCRIPTION, TITLE, COPYRIGHT, COMPOSER and ENCODER, with ENCODER equal to `EncoderTagText()`. The extras should come after the slot fields and in list order. A second case with an empty composer should find no COMPOSER field while ENCODER is still present. When the request has no title, TITLE should equal the display name. A composer value longer than a slot should come back whole.